The Section Properties Database menu has twenty section families. Each one's menu item is captioned and named from the family table, but each is also wired to its own hand-written click handler, and every handler repeats that family's code as a string. That makes twenty near-identical handlers plus their declarations to keep in step with the table. Adding or renaming a family means editing several places, and a typo in a handler's code would fail silently at click time. Each item should choose exactly its own family, driven by the table alone. An unknown family code should fail loudly while the window is being built, not later when the item is clicked.

Right now the constructor's `family` lambda takes a menu, a family code and a pointer to a member handler. It looks up the row with `SectionFamilyByCode` to get the caption and object name, then connects `triggered` to that handler. Each of the twenty handlers (`UniversalBeams1Click`, `RSJ1Click`, `Timber1Click` and the rest) does nothing but call the private `familyClick` with the same code string again. `familyClick` looks the row up a second time and passes it to `ChooseSectionFamily` inside `act`. So every code string appears twice, once at the menu and once in the handler, and nothing checks that the two agree. Swapping "UB" and "UC" in one handler would go unnoticed. Also, `row` is dereferenced without a null check, both in the lambda and in `familyClick`.

The row the lambda already holds is everything the click needs. I'll replace the twenty handlers and `familyClick` with one public `SectionFamilyClick(const SectionFamilyRow&)`. The menu lambda then connects each action to a small lambda that captures `this` and the row pointer and calls it. Each code is written once, at the menu, and the item's caption, name and chosen family all come from the same row. I'd rather not keep per-family handlers that forward to the new one, because that leaves exactly the duplication I want gone. A lookup by the action's object name at click time would also work, but it is more indirect than capturing the row.

Capturing a pointer to the row, and capturing `family` by reference inside `SectionFamilyClick`'s `act` lambda, both assume the row outlives the window and the call. Since `SectionFamilyByCode` hands out a pointer into the family table, the rows are probably static storage, but I should confirm that before relying on it. I also need to check that `act` runs its callback synchronously; if it defers it, the by-reference capture still holds only because the row is static. Either way it isn't a stack temporary.

If a code isn't in the table, `SectionFamilyByCode` returns null and the current code would crash on `row->Caption`. Since the codes are fixed in the constructor, that is a programming error, so I'll throw `std::logic_error` naming the missing code. This needs `<stdexcept>` and `<string>`. It fails when the window is built, where any window test will catch it, instead of at some later click.

Outside this file, the header drops the twenty declarations and `familyClick`, declares `SectionFamilyClick`, and forward-declares `struct SectionFamilyRow` so the header doesn't have to include the section-choice header. I should search the project for remaining callers of the old handlers, such as tests or other forms that call `Tube1Click` directly, and move them to the new call or to triggering the action. The member action pointers like `UniversalBeams1` stay, since other code may refer to them.

The test should walk `SectionFamilies()` and, for each row, find the `QAction` whose object name is `row.Item`. It should check that the action's text equals `row.Caption`, clear `Work.SectionFamily`, trigger the action, and expect `row.Code`. Finally it should check that the number of items found equals `kSectionFamilies`. That pins down that every table row has an item and that each item chooses its own family rather than a neighbour's.